The attention gather onto A16 row shards and the C16-to-A16 gather each carry their own copy of the same storage bookkeeping. Both extend home allocations so head outputs and blocks stay live while read, build per-destination-tile copies of the allocation records for the destination search, and at the end apply the extensions, append the new allocations and push the exchange and compute phases. Two copies can drift apart, and a fix to one can miss the other. I want both gathers to share one implementation of this logic, with the schedules they produce unchanged.

Today the attention file defines a local GatherStorage struct. It holds a list of (position in schedule.allocations, new live_until) extensions and a vector of allocation vectors, one per destination tile. Its gather_storage function first fills a map from (output tensor, tile) to the last phase that reads it, walking the groups with a running destination counter. It then scans every allocation. For a home allocation whose live_until is at or below that last read, it sets live_until to read + 1 and records the extension. Every allocation whose tile falls inside the destination range is copied into that tile's list. The C16-to-A16 gather repeats that scan inline, with its own extensions vector and destination_tiles, under the same last_read map type.

The two copies already differ in one place. The attention version sizes destination_tiles to the smaller of groups.size() and schedule.tile_count. The C16 version sizes it to groups->size() alone. That is exactly the kind of drift I want to remove. The rest of each loop is the same: the is_home check, the `<=` comparison, the `+ 1`, and the tile-range filter.

I'll move the scan into a shared memory_detail header. It gets a LastReads alias for the map, the GatherStorage struct, and a gather_storage(schedule, last_read, count) function. Only the construction of last_read stays in each caller, because that is the part that really differs: attention walks placed heads per block, and C16 walks row blocks. I'm not passing the groups themselves, because their key and value types differ between the two gathers. A count is all the scan needs. The attention wrapper keeps its signature and now just builds last_read and delegates. Its call site becomes a const storage.

The commit step moves too. Attention ends by writing each recorded live_until back into schedule.allocations, appending the added allocations, and pushing the exchange phase and then the compute phase. A commit_gather(schedule, storage, added, exchange, compute) call takes the phases by move and keeps that order. The C16 file probably ends the same way, so it should call the same helper. I still need to check its tail. Its find_free_region call has to read storage.destination_tiles.

The risky edge is the size of destination_tiles. If the shared helper clamps to tile_count, attention keeps its behaviour, but a C16 destination index at or past tile_count would then index out of range. If it doesn't clamp, attention loses its guard. I need to look at how each caller maps a destination index to a tile and whether groups can outnumber tiles. Then the helper's sizing must keep both callers correct. The C16 caller also currently gets a size even with empty groups, so an empty count must work.

Tests should pin that the produced schedules match for both gathers. Home allocations read through the exchange phase and allocations read in place through the compute phase should get live_until = last read + 1. An allocation already live past its last read should stay untouched. Extensions should apply only after every destination is placed. The phase order should stay exchange, then compute. A failed destination search should leave the schedule unmodified, since the shared storage works only on copies.